When display mode is off, an image reference embedded in a JWW text entity (the "^@BM" form) draws nothing. Users lose all sign of where the image goes. It should appear as its outline rectangle, sized from the reference's width and height, drawn in the text's pen, and still not printed as text.

Right now the text drawing path recognises the "^@BM" prefix and suppresses it as text, which an existing test already checks. With display mode off it apparently emits nothing for it at all. The reference carries a file name followed by width and height, here "missing.png,40,30". So the frame's extent can come from the insertion point plus those two numbers: from (10,10) to (50,40) in world units. I want the frame drawn with the text entity's own pen, from its attribute, rather than a fixed pen, so it matches the text's colour and line type.

The test turns display mode off on the attribute object and adds a text whose image file doesn't exist. The frame must not depend on the file loading. It checks that the drawn records include a point near the device position of each corner, with a tolerance of 0.6 to absorb rounding. It also checks that nothing is printed as text. I only check corners rather than exact record counts so the test doesn't tie itself to how the rectangle is emitted. The image-drawing code also needs to read the two dimensions and draw the rectangle when display mode is off.